Sorting keys is slower and hungrier for memory than it needs to be on large runs, those of about sixteen thousand items or more. Every such run is sorted through a separate buffer as large as the largest run. Every pass moves whole items. There is one pass for each byte of the eight-byte prefix that differs, even when keys such as digits or kana vary in only a few bits of each byte. Large runs should sort faster and, where possible, without the extra buffer, while the final order stays exactly what std::sort gives.

Today `Sort` scans a run for the prefix bits that differ (`differ`). If none differ, it goes `Deeper`. Otherwise it asks `Scratch(n)` for room, and `Scratch` returns null below 2^14 items. For larger runs it sorts by `ByLeastByteFirst` through `m_scratch`, then walks the groups of equal prefix. Each pass copies whole `Sortable`s, which are probably sixteen bytes: prefix, length and key number. There is one pass for every byte in which the chunks differ. For digit keys only the low four bits of each byte vary, and for kana only a few more, so half of every pass carries nothing. The scratch vector also stays as large as the first big run.

My plan is to pack each item into eight bytes whenever the differing bits fit in 32. The top 32 bits hold the chunk bits that matter, with the length offset from the shortest below them. The low 32 bits hold the key number. Two packed items then fit in the room of one `Sortable`, so I can radix sort inside `a` itself, with its first half and second half taking turns as source and destination. That halves the bytes moved and needs no scratch. Packing eight bits per digit pass over only the significant bits also cuts the number of passes. From each prefix byte I keep every bit from the highest differing one down, not only the differing bits. The rest of that byte, and the bytes above it, are alike across the run, so I restore them from a mask taken from `a[0]`. Lookup tables `pack[8][256]` and `unpack[4][256]` turn the bit scatter into eight ORs one way and four ORs back. The radix passes start at byte `spare / 8`, so they only need to reach the chunk bits. The length rides along, partly sorted at most, and its tie order is left to the later per-group work as before.

The in-place trick depends on ordering. While packing, packed item i lands inside `Sortable` i/2, which has already been read. While unpacking, `Sortable` i covers packed slots 2i and 2i+1. If the data ended in the first half, I unpack from the last item back to the first. If it ended in the second half, I unpack from first to last. Either way nothing unread is overwritten.

Fit is the main edge case. If the chunk bits exceed 32, or `bit_width(longest - shortest)` exceeds the spare bits, the function returns false with `a` untouched, and I fall back to `ByLeastByteFirst`. The caller therefore needs the shortest and longest lengths, which I gather in the same loop that builds `differ`. When `spare` is 0 and all lengths match, the mask is 0, which works. `differ` is nonzero on this path, so at least one bit is always packed.

To make the fallback path work, `Scratch` must stop deciding the threshold. I move that threshold into `Sort` as `kLargeRun`, and `Scratch` simply hands out room. Runs below the threshold still take the existing in-place path. The group walk and prefetch afterwards stay unchanged.

The test should use runs above 2^14 and compare each key's number, length and prefix with the order std::sort gives. It needs shapes on both sides of the 32-bit limit: digits; sixteen values over seven characters plus four bits of length, which just fits; the same with five bits of length, which does not; a shape whose chunk needs 33 bits; kana; and arbitrary bytes. The keys should be shuffled and distinct so that any misplacement shows.